At the start of each phase hour the main map and sub window are redrawn whole, yet the first hourly cloud drift afterwards still redraws the entire map instead of just the changed cells. That is wasted work and a visible full repaint. The first drift should update cell by cell, as later ones do.

In setup_main, when on_phase_hour() holds, main_map_draw runs unless VIEW_LINE_MAP is set, and sub_map_draw runs unless VIEW_DETAIL is set. Later, map_clouds_refresh calls cloud_cells_draw and, whenever that returns false (meaning the panes may show clouds other than those of one step ago), falls back to drawing the main pane whole unless line style is set and the sub window whole unless detail scale is set. After the phase-hour draw the panes already show the morning's clouds, but the cloud code is probably never told this. So the first drift takes the full-redraw path.

My fix is a cloud_cells_draw neighbour, clouds_drawn_note, that calls clouds_drawn_take. setup_main calls it right after the phase-hour draws. The world can also run without a screen, in the soak run and the simulation's tests. For that case the note is guarded by the screen check. I make that check public as map_screen_ready, replacing the local screen_ready, and use it at its old call sites as well. A test should check that the first drift after a phase hour goes cell by cell. It should also check that with no screen nothing is marked drawn.